The queue tests repeat the same block of setup in several places. It places a shopper on a grid cell with one copy of a book in hand, bound for the register in state 16, and it is copied verbatim into ThreeCustomersAtRegister2 and ARegisterBoughtMidServiceSellsOnce. The cell-to-sprite arithmetic and the five person fields are easy to get subtly wrong when the block is copied into yet another test. I want a single way to say "this shopper is on this cell, on its way to pay for this title", so each test reads as its scenario and the setup stays consistent everywhere.

Right now each test that needs a paying shopper writes the setup out by hand. It looks up the person's sprite, sets Sprite.X to (cx - 20) * 6 and Sprite.Y to (cy - 20) * 3, and puts State at 16, BookCopies at 1 and TitleTaken at the book. ThreeCustomersAtRegister2 does this in a loop over slots 6, 7 and 8 on cell (58, 72). ARegisterBoughtMidServiceSellsOnce does it once for kShopper on (54, 70), with a comment that this is register 2's counter cell. The two copies are identical apart from slot and cell. The register-queue code has just had the same kind of cleanup: the place-in-line arithmetic repeated in the checks is being pulled into a shared PlaceInLine, and the wrapper around LeaveCounter is being folded in. So I'm tidying the test side to match.

I'll add a small helper next to ScriptShopperArrival that takes the game state, the slot, the cell coordinates and the title. It writes exactly the same fields, in the same order, using the same offsets of 20 and scales of 6 and 3. The loop then becomes a single call per slot. The single-shopper test keeps its "register 2's counter cell" comment on the call. I'm deliberately not folding in Book.HeldCopies or CopiesHeld. Those counts differ per test (3 versus 1), and they describe the stock rather than the person, so they stay inline where the reader can see them. Passing the title, rather than hard-coding kBook, keeps the helper usable for shoppers with other books.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged. If either one's behaviour shifts, the helper has drifted from the inline code, most likely in the sprite coordinate arithmetic.